The interpreter's dispatch loop produces noticeably worse machine code than it should, and benchmarks feel it. Two things in it seem to steer the compiler badly. One is how each handler gets at its current instruction record. The other is how the tuple-argument opcodes work out which argument slot to read or write. Mandelbrot, for example, runs measurably slower, and the release build's back-edge loop is longer than it needs to be. I want that speed back in both the computed-goto and switch builds, with every opcode behaving exactly as it does now, error codes included.

Right now `osk_vm_run` declares one `const OSK_ins* I` at the top of the function. Every `CASE_AS` expansion assigns it with `I = ip++` and then opens an `if` that holds the `constexpr int kOp` for `A()`. The tuple opcodes (GETTARGI, SETTARGI, GETTARG, SETTARG and the two upvalue forms built on `upvalue_frame`) call the inline helper `tuple_slot`. It returns an error code through `CHECK` and writes the slot through a pointer.

Both of these cost speed, though neither looks expensive. Because `I` is one variable that lives across the whole loop, the compiler treats it as state carried from handler to handler. That changes its register choices, and the release loop of a back edge comes out two instructions longer. `tuple_slot` is already marked inline. Even so, having it as a function with an out-parameter and a returned code shifts how the compiler lays out the entire loop, and mandelbrot runs about 4% slower with it than with the same logic written in place.

For `I`, I'll use the trick `CASE_AS` already uses for `kOp`. A second if-with-initializer, `if (const OSK_ins* I = ip++; true)`, scopes the record to each handler. The handler's block stays the body of both `if`s, so no handler's text has to change, and `[[maybe_unused]]` covers handlers that never read `I`. I have to make the edit in both the computed-goto and the switch variants of `CASE_AS`. I also need to check that nothing outside a handler, such as the error path or the dispatch label, still reads `I`, because it will no longer be in scope there.

For the slot computation, a stronger inline hint is the obvious alternative, but the helper is already inline and still hurts. So I'll write `TUPLE_SLOT` as a `do { } while (0)` macro placed just before these handlers and `#undef` it after the last one. It throws with `THROW(XHIGHINDEX)` directly and passes `tuple_number`'s result through `CHECK`. The order of checks has to stay the same. It tests `tupargs` for zero first, so the division never divides by zero. It computes the tuple count from `argcount - reqargs`, checks the tuple number, then bounds `member` against 0 and `tupargs`. Several macro arguments are evaluated more than once. `func` is evaluated several times and `member` three times, which is fine because the callers pass `fn`, `G->function`, `A(1)` or a local, and none of these has side effects. The locals get trailing underscores so they can't shadow the callers' `slot` or `member`. The comment above the macro should record why it is a macro, so nobody turns it back into a function. The comment above `CASE_AS` should likewise explain why `I` is scoped per handler.

After that, `tuple_slot` probably has no callers left, so I'll delete it from its header and keep `tuple_number`, which the macro still uses. I should search the project to confirm nothing else calls `tuple_slot`.

Tests should pin down the behaviour the macro has to keep. A function with no tuple arguments gives XHIGHINDEX. Negative and too-large members give XHIGHINDEX. A bad tuple register passes `tuple_number`'s error through unchanged. Valid accesses through each of the six opcodes hit the right argument, including via upvalue frames. The suite should run under both dispatch modes so that both `CASE_AS` forms are compiled and exercised.